When the sound server refuses or ends the selected input's capture stream, the program only writes a line to the system log. The session keeps the dead input as though it were still capturing. Nothing tells the controller, so the user sees no change and has no prompt to pick another device. A failure that happens after the stream opened goes unreported entirely.

I want every such failure, at open time or later, to log the error and leave the session with no input. The controller should then be told which device failed and why. Separately, the technician should be able to set the metered band: a high-pass and a low-pass cut-off, each turned off at 0. The band must be changeable while capture is running.

Right now `applyConfiguration` rebuilds `streams_` under the loop lock. If `PulseInputStreams::open` returns nothing, it posts a log line to the main queue and stops there. `input_` stays set, and the controller never hears about it. `open` takes no way to report a failure later on, so a stream the server ends after a successful open is lost without a trace. The fix is to give `open` a failure callback and to send both the open-time failure and the later ones through a single path.

That path is `postInputFailure`, and it can be called from any thread. It posts to the main thread a closure that holds `weakHandlers_` and calls `dropFailedInput` only if the handlers still exist. I use the weak pointer rather than capturing `this` because a stream can fail while the capture is being destroyed. That means the `Handlers` struct gains a `dropFailedInput` entry, filled in by the constructor, next to the public `inputFailed`. On the main thread, `dropFailedInput` first checks that `input_` still names the failed source. A failure from an input that has since been replaced is old news and has to be ignored, or a stale report would throw away the user's new choice. If the name matches, it logs, resets `input_`, calls `configurationChanged` to tear down the streams, and then runs `inputFailed`. By the time the controller hears about it, the session is already without input.

In `applyConfiguration` I copy the device name before handing it to the lambda, so the callback never reads `input_` after it has changed. I also record `failed` while still holding the lock, so the check no longer depends on `streams_` once the lock is released. The band works the same way as `previewGain_`: a `BandSettings` member holding relaxed atomics for `lowCut` and `highCut`. `setBand` stores both values, and the streams receive a reference to read on every buffer. That is what lets the band change mid-capture without reopening anything. The base `AudioCapture` interface needs `setBand` and `setInputFailedHandler` as new members. The controller must register the failure handler and clear it in its destructor, and the stream code has to accept the band and the callback.

The tests should feed a sine tone and change the band while capture is running. Tones inside the band should stay within about a decibel of the unfiltered level, and tones past a cut-off should fall by a wide margin, tested with both a pure low-pass and a pure high-pass. A failure test should check that a stale report for a source that is no longer selected does nothing. It should also check that a real failure leaves the session with no input before the handler runs.